In `read(Source&)`, the block that runs the parser and turns read errors, parser refusals and duplicate members into a failure message appears twice, once per pass. The two copies can drift apart, so the same input could be reported differently depending on the pass. Both passes should share one definition with unchanged behaviour.

Right now `read` parses the source once into the tree through an `EventReader`. If that pass reports `reordered`, it parses again into a `json` value and calls `load(j, true)`. Each pass repeats the same chain, in order: call `source.parse`, prefer `source.readError()` when `source.error` is set, then `parserRefusal(events, source)` when the parse returned false, then `events.duplicate` when it is non-empty. Only the first pass goes on to look at `reordered` and `refused`.

I'll move the shared chain into a local lambda that captures `source`, takes the `EventReader`, and returns an optional message. The order of checks must not change, so a read error still wins over a refusal. In the first pass, `reordered` and `events.refusal` are only considered when the lambda returns no failure, which is what the old else-if chain did. The second pass returns `load` only on success. Otherwise its failure falls through to the existing cleanup that clears `idTable()`. A lambda keeps this local, so I don't need a new helper elsewhere. Tests should confirm that read errors, refusals and duplicates give the same messages in both passes.